The end-to-end test that checks the built-in engine stops on quit fails when the engine process lingers as a zombie that the test runner has not reaped yet. A zombie has already exited, so the test should count it as stopped and pass.

After `m_tessro->terminate()`, the test polls for up to 5000 ms until the pid's /proc entry is gone, or until its stat file shows state Z. The zombie branch cannot work. It opens one temporary QFile and then calls readAll on a second, unopened QFile. That read returns nothing, so ") Z " never matches, and a zombie engine makes the wait time out. The mixed || and && without parentheses also hides what was meant, and probably draws a compiler warning.

I will put the check in a small lambda that uses a single QFile on /proc/<pid>/stat. If the file will not open, the process is treated as gone. Otherwise the same open handle is read and checked for ") Z ". This also drops the separate QFileInfo::exists call, which left a gap between the existence check and the open. A short comment will say that ended means gone or a zombie waiting to be reaped. The timeout stays at 5000 ms.